A move to a Zip archive deletes sources too trustingly. Once the writer reports success, every file handed to it counts as packed, and a move then deletes it. Nobody checks that the finished archive really holds each file's current content. A source can change after it is queued, and an entry can be skipped as "already up to date" because of its timestamp. Either way the original can be lost. A move should delete only files the closed archive is seen to hold, with matching size and CRC-32, and that are unchanged since they were packed.

Today the Zip compressor's Pack walks the list, adds or replaces members through libzip, closes the archive and logs how many files were added or updated. CompressFiles only returns true or false. It gives the caller no per-file account of what ended up in the archive. A move therefore has to treat "Pack returned true" as proof for every source. That breaks in two places. An entry whose stored mtime is at or after the file's rounded time is skipped with a continue and never rewritten, yet it still counts as packed. A file that changes between being added and the archive closing is also counted as packed, though the stored bytes may not match what is on disk.

The fix is to give CompressFiles a TPackReport pointer and pass it down into Pack. While Pack runs, it collects, per source, the state the source had when it was handled, from TPackedSource::FromStatus, together with the member name it was stored under. That covers both the newly added entries and the skipped up-to-date ones. For skipped entries I push the expectation only when the source is a regular file or a symlink. Folders have no content to compare. An existing member may well already hold identical content, and the read-back can decide that instead of me assuming it. Once the archive is closed and the "Compression done" message is logged, I call ConfirmZipMembers with the archive path, the password, the expected list and the report. That step reopens the file from disk and confirms a source only if its member's size and CRC-32 match the source's content now, and the source still matches its recorded state. Reading back the closed file, rather than trusting libzip's in-memory view, is the point: what the writer meant to store is not yet stored.

I considered confirming directly from the zip_source results during the loop. That would trust the write before the close has committed it, and it would still miss the skipped entries. The read-back covers both cases with one rule.

CompressFile keeps its single-file behaviour and passes nullptr. The path with no report skips the read-back. Both override headers need a using-declaration for the base CompressFiles so the other overloads stay visible. The external compressor gets a matching treatment elsewhere: Zip archives are read back; for other formats a clean exit counts as confirmation of each named file still as it was. The test fake compressor confirms its list and exposes an afterPack hook.

Tests should pin down several cases. A source modified in afterPack must not be confirmed, so the move keeps it. A source skipped as up to date is confirmed only when the existing member's content matches. Folders are never confirmed as files. A failed pack confirms nothing. An encrypted archive reads back with the password.